The crash-test child for downloads can only kill itself just before or just after its target file is created. The case that actually goes wrong is a crash after the first bytes land in the file but before its identity is recorded. On restart, that non-empty file is not recognised as the download's own. I want the child to be able to die right after its first successful write, so the restart tests can cover this case and confirm that a partly written file is kept and resumed, not abandoned.

Today the child builds a single create hook: "before-create" picks die_before_create and anything else picks die_after_create. It passes that hook as the third argument of dz::ScopedFileCalls and leaves the first two null. So every death happens around file creation, while the file is still empty. That only exercises the pending-identity path where is_own_file accepts a zero-length file. The ownership code now also accepts a pending file whose owner mark matches the item id. A crash with bytes already written is exactly where that matters, and no child run produces it yet.

I'll add a write hook, die_after_first_write. It does a real pwrite and raises SIGKILL as soon as one write has put more than zero bytes into the file. This kills the process the moment the file stops being empty, which is the narrowest window I can get. If pwrite fails or writes nothing, the hook just returns -1, but the child has no other use for that path. I'm assuming the first ScopedFileCalls slot is the positioned-write hook, since the signature matches; I should check that. I'll read the fourth argument once into a string and pick both hooks from it. As a side effect, an unrecognised word now installs no hook, where before it meant after-create. The usage text and the header comment get the new option.

The test should run the child with "after-first-write", then restart from the same data dir. It should check that the download keeps and resumes the partly written file rather than disowning it. It probably also needs the save dir on a filesystem that supports extended attributes, because without them the owner mark can't be set and the file would be disowned.